When the program runs in English, the key settings dialog still lists its editor actions in Japanese. Words like the unassigned entry show as "未定義", not "Unassigned". The rest of the interface follows the installed translation, so these action names should too. An English user otherwise sees untranslated entries in a dialog they must read to assign keys.

Today the dialog builds its action combo through choiceCombo with KeySettings::actionTexts(). Those strings go into the combo untranslated. The existing test expects "未定義" after a refused choice, which confirms the raw texts are Japanese. So the dialog ignores any translator the application installs. I will fill the combo myself and pass each text through QCoreApplication::translate in an "EditorAction" context. That probably lets the main window's editor action menus share the same translations. Wrapping choiceCombo would mean teaching it a context it doesn't need elsewhere. Object name "action" and the 20 visible items stay as they are.

The test should load the shipped English .qm from the i18n directory next to the test binary and install it. It then builds the dialog and checks three things: the 'H' key row shows "Search", item 0 reads "Unassigned", and kActShiftF1's row reads "Shift + F1". Afterwards it must remove the translator so the Japanese tests are unaffected. The dialog sits in its own scope so it is destroyed before that. The .qm needs these entries, so the translation sources probably need updating.